On the list pages (patients, treatments, doctors), the header's search box reserves extra room around itself for its soft shadow, but the page title, the summary cards and the list beside it do not. The search field therefore sits inset from the content above and below it, and the left and right edges do not line up. The edges should line up again, with the vertical gaps between sections looking the same as before.

In PatientsPage the column has side margins of 16 on narrow pages and 24 otherwise. The header goes straight into that column, then a 32-pixel gap, the summary cards and the list slot, whose layout has zero margins. The search field is a ui::Card that needs room around itself to paint its shadow. That room is reserved inside the field's own bounds, so the visible box starts a few pixels in from the column edge, while the summary and the list start right at the edge.

My fix is to take one shared amount, kListPageShadowRoom, and move the room out to the page level. I subtract it from the column's side margins in both branches of applyWidthClass. Then I give summary_ and slotLayout_ matching side margins, so every child stands in by the same amount. The search box's bottom shadow room already makes the header look taller, so the gap after the header becomes 32 minus the room.

I could have kept each file's old value (8 for the search box, 6 for the doctor cards, 12 for the table panel), but a single constant keeps the header card, the doctor cards and the table panel in step. Treatments and doctors need the same margin and spacing changes. The doctor header also needs its title row inset. For the desktop panel, the shadow is shifted down, so it gets no top margin.

A test should check that the left edge of the search box, the summary cards and the list land on the same x on narrow and wide pages. It should also check that the visible gap below the search box stays 32.